With --calm, a picture whose sound has not been heard yet is held back. If the program then sits in a wait, for example on the sound queue, the event loop still wakes at every display refresh. Each time it finds the same held-back frame, decides again that it cannot be shown yet, and goes back to waiting one refresh. These wake-ups achieve nothing and waste power while the program is idle. The loop should sleep until the held picture is due or the program draws something new. Presentation timing must stay unchanged.

Today, for a shown frame, `next_event` lets the loop sleep without a refresh limit only if three more things hold: `window_.has_news(*frame)` is false, `next_frame` has passed, and `platform_.loop_may_sleep()` says the program sits in a wait. A frame held back for its sound still counts as news. So the sleep branch is never taken, and the wait is capped at `next_frame`. After each wake-up, the presenting code calls `platform_.next_picture`, which returns nothing because the sound is not due. The else branch then pushes `next_frame` one period ahead, and the cycle repeats every refresh until `held_until_` arrives. The result is a wake-up per refresh that can never present anything.

The loop needs to remember that the live frame, exactly as it stands, is waiting for its sound. When `next_picture` returns null and `held_until_` is set, I will store the frame's `version` in a new member `held_version_`; otherwise I store 0, meaning no frame is held. In `next_event`, "nothing to show" then means either no news at all, or news whose frame version still equals `held_version_`. I use this in both the first test and the re-check after the program's drawing is published. With it, the loop can choose the unlimited sleep. That sleep is still bounded, because `held_until_` remains in the `std::min` for the wait, along with the pointer deadline and `note_until_`. The loop therefore wakes exactly when the held picture is due.

There is a simpler option: treat any pending `held_until_` as "nothing to show". I reject it because it would also swallow new drawing made after the hold began, and that drawing may well be presentable. Comparing versions keeps the shortcut valid only while the frame is unchanged. Once the program draws, the version moves on and the loop returns to the refresh cadence. Using 0 as "none" probably relies on a published frame's version never being 0, which I should confirm. The acquire loads match how the version is published elsewhere.

The else branch that resets `next_frame` to `now + period` is meant for a live frame whose news wait for their sound. I will make it also require `window_.has_news(*frame)`. That way a frame with nothing new, which is also the case `next_picture` returns null for, does not keep pushing `next_frame` forward, and the `monotonic_now_ns() >= next_frame` condition for sleeping can be met. I should check that the presenting branch and period arithmetic behave as before when news do exist.

A test should hold a frame for --calm while the program reports it may sleep. It should then confirm three things. First, the loop makes no wake-ups per refresh before `held_until_`. Second, it presents at `held_until_`. Third, a new drawing in between (a version change) brings the refresh cadence back at once. A frame with nothing held should also leave `held_version_` at 0.